Scene has three gaps. Nothing owns a placed object's model or geometry that belongs to no room, so those leak or are freed too early. Lighting can only be run all at once, clear through colour table, so a caller cannot add lights between the clear and the colour table. And there is no way to see where each visible room's screen rectangle falls while debugging portal culling. I want the scene to hold and later delete such models, lighting to be runnable in its separate passes, and an on-screen marker drawn at the corners of every visible room's rectangle, kept on screen.

Today Scene::ComputeLighting does four passes over mRooms in table order. It clears each room's lighting, adds every room's ambient light, adds every room's own lights, and applies the colour table, all in one call. A loader or sim layer that needs to slip its own lighting work between those steps cannot do that. So I'll split the body into ClearLighting, AddLighting (ambient then lights, still two full passes so the order holds) and ApplyColourTable. ComputeLighting then just calls the three in order, which keeps its behaviour identical for existing callers.

The ownership gap comes from level loading. A placed object's model, or geometry that no room claims, has no owner. The header comment states the rule I want: the scene deletes these after its owner has deleted the actors that show them. A vector of unique_ptr<RenderObject> as the last member does this. It is destroyed with the scene, and after the owner has already torn down its actors. KeepModel takes a unique_ptr and ignores null, so callers can pass a maybe-empty result without checking. I'm not using raw pointers plus manual delete, because the existing members already show how error-prone that gets.

For the debug markers, I fetch "blot2.bmp" through gRenderer's SurfaceManager with GetSurface(..., 1). If there is no renderer, no surface manager or no surface, I return quietly, because this is a debugging aid and must never crash. I centre the bitmap on each rectangle corner by subtracting half the width or height, rounded with lround. Each corner coordinate is also rounded. The clamp needs care for a bitmap wider than the screen. If I take max(0, ...) first, screen minus size goes negative and wins. So I take the min against screen minus size first, then the max with 0, and the marker sits at 0. A tiny lambda does this for both axes. I walk mVisibleRooms up to mVisibleCount, reading each room's mViewRegion.mRect. I blit four times in a fixed order: left-top, left-bottom, right-top, right-bottom, with flags 0. This needs the RenderObject, Surface and SurfaceManager headers, plus memory and vector in the header.

The test should pin down the exact placement and order. It can use a fake surface of 16 by 10 registered as blot2.bmp on a 640 by 480 recording renderer. One room sits fully inside, at 100..300 by 50..200, giving 92/292 across and 45/195 down. A second room overhangs, at -3..641.6 by 2..480, which should clamp to 0 and 624 across, and 0 and 470 down. That covers negative coordinates, a fractional right edge, and an edge exactly at the screen bottom. The fake should also check that the flags argument is 0.

The lighting split needs no new test beyond the existing ordering checks, as long as ComputeLighting keeps its sequence. It is still worth a look whether any subclass overrides lighting in a way the split affects.